The scoreboard editor works out twice, by hand, whether the teams' logos swapped sides while a logo file was being chosen or cropped. Each copy does its own parity arithmetic on the controller's side-change count. That logic should live in one place and read plainly, so the two paths cannot drift apart.

Today chooseTeamLogo and cropTeamLogo each take a snapshot of logoSideChanges() before handing control to the file chooser or the cropper. Afterwards each computes (logoSideChanges() - sides) % 2 != 0 and flips the asked side if the teams moved an odd number of times. The expression is the same in both places, and the rule behind it belongs to the controller: its own comment says a side is the team's again after an even number of changes. So I'm giving the controller a small query, logoSidesChangedSince(since), that holds that parity rule. Both call sites will use it, and the temporary moved variable in the crop callback goes away.

Behaviour should not change. The subtraction and the % 2 test stay the same, and since the snapshot is never larger than the current count, the difference is not negative. A test should pin it down. With no change, or two changes, while choosing, the logo lands on the asked side. With one or three changes, it lands on the other side. The same should hold for the crop callback.